In the personal-information tab, the record the form displays and the record that edit, save, undo, cancel and delete act on can come apart. Those actions follow whichever grid row is current. A single click or a keyboard move in the grid changes that row without loading it into the form. Saving an edit can then overwrite a different person's record, and delete can remove a record the user is not looking at. Editing, cancelling or undoing should always act on the record actually on screen. While an edit or new entry is open, the grid should not be able to change which record is shown. After a save, refresh or delete reloads the list, the shown record should still be tracked. The work-unit tab and the other-information tab should behave the same way.

Today PersonalPanel builds its own group box and RecordGrid. A double-click goes through gridDoubleClicked, which calls showRow(m_grid->currentRow()). After that, undo, cancel, saveEdit and deleteCurrent all ask m_grid->currentRow() again. Nothing records which row was last loaded into the form. The grid's current row is only a cursor, and single clicks and arrow keys move it freely. Once it moves, the form still shows record A while saveEdit takes rowid and id from record B. That is the core bug, and it is easy to trigger.

A second problem is that the grid stays fully interactive while m_state is editing. A double-click mid-edit reloads the form and throws away what was typed. saveEdit also has to patch things up after openSet by calling m_grid->setCurrentRow(row). That only works if the row index stays the same after the reload.

The same grid-plus-box-plus-remarks-resizing setup is copied into UnitPanel, and OtherPanel now needs a grid too. So I don't want to patch each panel by adding an m_shownRow field. I'll put the behaviour in one RecordTable widget. It owns the titled box and the column widths, and it takes a prefix for the object names ("p" gives the same pGridBox/pGrid style names as now). It takes the tooltip, plus the remarks editor and its short and tall heights, which RecordSet::show handled before. It remembers the shown row through setShownRow/shownRow. It emits rowChosen on a double-click instead of exposing doubleClicked. setHeld lets the panel lock it from applyState whenever m_state.isEditing(). fill takes the rowids next to the cells. That probably lets the table keep pointing at the same record by rowid across a reload, so the setCurrentRow workaround in saveEdit can go. I should check fill's handling of a rowid that has disappeared after a delete, and of an empty set, since shownRow must then be negative. Otherwise saveEdit and deleteCurrent would index m_rows out of range. Both already guard with row >= 0, and showRow checks the bounds.

In this panel, showRow becomes the single place that marks a row as shown, and rowChosen connects to it directly. So gridDoubleClicked disappears, along with the QGroupBox include and the RecordGrid include. The m_grid and m_gridBox members in the header become one m_table. The refresh and delete connections keep their behaviour and only move to RecordTable's signals. UnitPanel gets the same treatment. OtherPanel gains an openSet, a showRow, a grid listing the first line of each memo, and its own delete path. Its header comment has to explain why a one-text tab now lists several rows.

One case needs care. RecordSet::show probably becomes unused once every panel fills through the table, so I need to check whether anything else calls it before deciding if it should stay. The remarks box still has to shrink or grow with the grid exactly as before. That now depends on RecordTable honouring the short and tall heights it is given.

The tests should pin down several things. Double-click row 1, single-click row 0, start an edit and save: the update must carry row 1's rowid. Delete under the same conditions must remove row 1. While editing, a double-click on another row must not change the form or shownRow. After saveEdit reloads the set, shownRow should still identify the edited record. After deleting the last row, shownRow should be negative and the actions should do nothing. Undo and cancel should restore the fields of the shown record, not the cursor's.